When the system print spooler stops answering, for example because a network printer has gone or the print daemon hangs, the desktop printing commands (listing printers and silent receipt printing) misbehave. Either they tie up the shared worker threads, or the page gets only the general "desktop command did not finish" message, which tells the cashier nothing useful. The printing commands should run off the window's thread and should not starve other commands. At their time bound they should fail with a message specific to printing. A late result must be dropped.

Today `CommandRegistry::dispatch_async` picks the pool by mode only. Long commands go to `long_workers_` and the rest go to `workers_`. A watchdog posted on the main runner answers at the bound with one fixed text: "桌面命令 {} 在 {} 秒内没有完成，已停止等待，请稍后重试". The `Call` state with its `answered` flag makes sure the reply happens exactly once. A result that arrives later is logged and discarded. The problem is that a device driven one call at a time, like a printer spooler, can hang indefinitely. If it runs on the shared pool, a stuck call keeps a shared worker busy, and every other command queued behind it waits too. The generic text also cannot tell the cashier whether the receipt may still come out.

I could add another `CommandMode`, but that would stretch the mode enum into a routing table, and the timeout text would still need its own place. Instead I'll add an optional per-command options struct to `register_command`. It takes a defaulted argument, so existing registrations stay untouched. The struct holds a `TaskRunner*` to run on and a timeout text in which "{}" stands for the bound in seconds. The `Entry` keeps the options. `dispatch_async` uses the given runner when set and otherwise falls back to the mode's pool. `Call` carries a copy of the text, so the watchdog never reaches back into the registry.

For edge cases: an empty text keeps the old message and logging exactly. A custom text is formatted with `fmt::runtime`, because it is no longer a compile-time literal. The log line still names the command by prefixing it, so the log does not lose that context. The seconds computation rounds up as before, which is why the 50 ms bound in the test shows as 1 second. The runner pointer must outlive the registry's in-flight tasks. The print registration presumably owns a dedicated single-thread pool for this, so that ownership needs a look.

Other code has to change with this. The header gets the struct and the new parameter. `register_print_commands` now takes a printer runner, and its callers need updating. The test helpers `QueueRunner` and `Gate` move into a shared test header so the print tests can use them. The new test should stall the fake spooler behind a gate, with a tiny bound and a one-thread printer pool. It should assert that the spooler was not called on the window's thread and that no answer came synchronously. Then it should run the bound and open the gate, check that the late result is dropped, and confirm that exactly one reply holds the printing-specific text for both `list_printers` and `print_receipt_silent`.